Backing up before a compression run writes every picture in full into the `_org` folder. That includes the pictures that are merged away and deleted a moment later. Those bytes are written only to be thrown away from the folder, which costs time and disk space.

Where the file system allows it, the backup of a picture that is merged away should need no new bytes. Once a run ends, though, no backup file may still be the same file as a picture in the folder. If that separation cannot be completed, the final message must name the affected picture and its backup.

Today `BackUp` copies every picture into the backup folder and checks each copy against the size the scan read. Only after that does `DeleteRemovedPictures` delete the merged-away pictures. The damaged-folder tests rely on this. `AFailedBackupIsRemovedAgainAndTheNextRunUsesTheSameName` loops a short copy over copies 1 to 7 and then expects a clean run to succeed. That bound holds only while the backup makes one copy per picture.

A picture that is merged away leaves the folder anyway. So its backup can be a second name of its own file, and the delete then leaves that name as the only one. I prefer this to moving the picture into the backup with a rename. A rename would change the folder during the backup stage. The stage message "No picture was deleted or renamed" would then be false, and a failed backup would have to move files back. A hard link leaves the folder untouched until the delete stage.

The kept pictures stay in the folder to be renumbered and possibly edited later, so their backups must stay real copies. A link is also only safe for a regular file with exactly one name. A symlink, or a file that already has another name, gets a real copy. Otherwise later writes elsewhere would reach into the backup.

The hard case is a delete that fails. The merged-away picture then stays in the folder and still shares its file with its backup. That has to be undone by giving the backup its own bytes, and the header declares `SeparateLinkedBackups` for this, taking the error being reported. If that write also fails, for example because the disk is full, the message has to say so. It should name the picture and its backup as "still one file with two names", with the cause in parentheses. That way the user knows not to edit one without affecting the other.

In this test file, the short-copy loop can no longer assume seven copies. It should run until `shortCopyAt` exceeds the number of copies the failing file system actually made. It reads that as `failing.copies`, which probably counts completed copy calls and needs a check. At that point the run should end `Ready` and reuse the same backup name, and at least one copy must have been made, since the kept pictures are always copied.

The renumbering-failure test should also assert that every file left in `_org` has a hard-link count of 1. That confirms no picture still in the folder shares storage with its backup when the user is told to copy the backup back.

A new test should pin the double failure using a file system whose first delete throws and whose writes all fail afterwards. The run must end, the final message must contain the shared-file sentence for picture 3 with "(disk full)", and all seven pictures must still exist in the folder. Picture 3 is probably the first merged-away picture in `PicturesWithMerges()`, and I should confirm that.